The controller's range parameters can print "nan" or "inf", or a value outside their range, when handed a normalized value that is not a number or lies outside 0 to 1. They also accept typed texts that give no finite number. Every text and conversion should name a value the parameter can actually take, with a value that is not a number standing for the default.

Today the exponential parameter's toPlain clamps normalized into 0 to 1 with clampInto, but a NaN gets through that clamp. toNormalized takes a plain NaN straight into the log or linear math. fromString is not overridden, so typed text goes through the base RangeParameter reading. That probably lets "nan" or "1e400" become a value, which the new test expects to be refused. The linear KSRangeParameter does not override toPlain or toNormalized at all. I want both classes to behave the same way, so I'll use shared helpers in ParamValueText. limitedNormalized clamps to 0 to 1 and maps NaN to the default normalized value. readFiniteNumber rejects non-finite reads. readPlainText reads a plain number and maps it through the parameter's own toNormalized.

In the exponential header I override fromString and update the class comment to say that a value that is not a number stands for the default. Separately, printValueText should print nothing for a value that is not finite. It should also switch to an exponent when the plain digits would be cut off, since cut digits would read back as a different number. Tests should cover NaN, ±infinity, 7.0 and -1e300 printing as the default or the nearer end for the linear mapping, and NaN, infinity and -3.0 for the exponential mapping. They should also check that fromString refuses "nan", "inf", "-inf", "1e400", "" and "abc".